In the text view, Romanian words joined by a hyphen ("m-am", "și-a") or a slash ("și/sau", "2002/975") do not read as one unit. The lone hyphen or slash goes through the same spacing as other punctuation, and the second word is drawn after the usual gap between words. A joined pair should appear as it is written: the sign stays between the two words, and nothing separates it from either one. The word that follows the pair should still get the normal gap.

DisplaySeparator lays out the punctuation in front of a word the way running text does: closing signs first, then a blank, then opening signs against the word. With no punctuation it gives just a blank. A lone '-' or '/' is in neither Closes nor Opens, so it probably comes out with a blank beside it. In Draw, every piece is also placed one s.gap after the piece before it. So even a well-formed "-am" would stand apart from "m".

I will add a small predicate that recognises a separator made of exactly one hyphen or one slash. Longer runs such as "--" or "/-" keep the current handling. DisplaySeparator returns such a separator unchanged, so the sign sits directly against the word it precedes. In Draw I mark such a piece as glued and, before DrawPiece, move s.x back by s.gap. This is better than making DisplaySeparator emit something that cancels the gap, because the gap belongs to the layout state, not to the text. Two cases are left out. At the start of a proposition the piece is not glued, since that piece can carry a file marker. When s.piecesOnLine is 0 the piece starts a wrapped line, and moving back would push it past the left margin. The repeated and prevSeparator comparison still works on the displayed string, which is now the bare sign.

The test should draw "m", "am" with the sign, "dus" and an end marker, once for each sign. It should check that the second text is the sign followed by "am" and that it begins exactly where "m" ends. It should also check that "dus" follows after the usual gap, half the width of a space.